Changing the font's character set in the title dialog (and similarly in the notes dialog) corrupts what is stored. The drawing holds the title and the two-row description as raw bytes in the chosen code page. After a font change, those bytes should simply be shown as the letters of the new set, and they should be written back byte for byte when nothing is edited. Today a font change can re-encode the text, and bytes the old set leaves undefined can be lost. Only a real edit should store new bytes, encoded in the set current at that moment.

Today mnuEditTitle_Click opens two ProfileAccess objects, one per text box's charset. It decodes txtTitle through the first into a QString and passes it to setText1. It decodes txtHead with decodeHeadlineBytes and passes it to setText2. After that the form only knows Unicode text. When cmdFont_Click switches from charset 238 to 204, that text has to be re-encoded in 204 on save. So the letters are kept while the bytes change, and a byte like 0x81, which windows-1250 does not define, probably does not survive the round trip. The file should be treated as bytes, with the charset only telling how they look, the same way the drawn texts are painted.

So I hand the form the stored bytes themselves, through setStoredText1 and setStoredText2, and a single ProfileAccess is enough. The form needs to keep those bytes. On a font change it re-decodes them in the new set, and on unload it writes them back unchanged unless the user typed something. I could try re-encoding on unload and hope the result matches, but undefined bytes make that lossy. The description needs decodeHeadlineBytes so the 0xAE row split respects multibyte sets. That includes Johab, whose trail bytes can be 0xAE, so I probably have to check the Johab split as well. The notes dialog needs the same treatment.

The test should store a title and a head that contain undefined bytes under font "Arial,238,", queue a charset 204 font, and click cmdFont. Both boxes should then show fromCodePage or decodeHeadlineBytes of the bytes in 204, and both entries should come back byte-identical. A later edit of text1 to Cyrillic should store "\xC8\xE3" and leave txtHead untouched.